Two things in the main editor window are off. First, the toolbar and the editing area do not sit where the form design puts them. The toolbar should run along the top edge at its designed height and follow the window's width. The editing area should keep its designed position and size, with the button face showing around it. Second, most of the Edit and Format menu items do nothing when chosen. Cut, copy, paste and the formatting entries need to act on the document, and format items need to show check marks, so the menus behave as users expect.

Right now the constructor creates the strip with createToolbarStrip(this) and hands it to addToolBar in the top area, so QMainWindow places it outside the central widget. The strip pins its own height with setFixedHeight(twipsToPixels(420)). The editing area's designed rectangle, twipsRect(0, 480, 17160, 11655), is measured from the top of the form, including the toolbar. Because the central widget already starts below the toolbar, the code moves the RichTextBox up by m_toolbar->height() to make up for it. That height is read during construction, before any layout has run, so it probably does not match the real toolbar height. The text box position then depends on that reading and not on the design.

I want the client area to use the same coordinate space as the design. So I'm moving the toolbar inside clientArea, into a plain holder widget with a fixed height of twipsToPixels(420). A vertical layout puts the holder at the top and adds a stretch below it, which keeps it at the top edge and as wide as the window. Then the text box can move straight to textArea.topLeft() with no correction. I'm not keeping the fixed height on the QToolBar itself, because a QToolBar sizes itself to its buttons. Instead the strip gets an Expanding vertical size policy and sits in a zero-margin layout that fills the holder. This also means toolbarstrip no longer needs twips.h. The text box is not part of the layout; it is a child placed by hand with a fixed size, so window resizing does not move or stretch it.

For the menus, I'm binding each entry from editCommands() and formatCommands() to the menu item it names. Edit steps get a ClipboardReader, here systemClipboardText. Format steps get a CheckMarkSetter that calls m_menuItems.setChecked, so a format command can update its own check mark. Each one runs through FailurePath::run, like the existing file commands. The lambdas hold command by reference, so I still need to check that editCommands() and formatCommands() return long-lived storage and not a temporary. Otherwise those references dangle once the loop ends. The box and items references are tied to the window's lifetime, which is fine.

mnucleardoc moves out of the hand-written binding table. Clear Document is probably one of the edit commands now, and binding it in both places would connect two slots to the same action and run the clear twice. To make a missing binding visible, MenuItems gets an isBound query backed by a set of the object names of the actions passed to bind.

Tests should check several things. Every item named by editCommands() and formatCommands() should report isBound after construction, and mnucleardoc should trigger its command only once. The holder should be exactly twipsToPixels(420) tall and as wide as the client area after a resize. The text box's geometry in clientArea should equal twipsRect(0, 480, 17160, 11655) no matter what size the window is. A format command should also leave its menu item checked as expected.